When an estimate is saved and opened again, every line loses its link to its item's take-off rule. A quantity the roof proposed, and that the user left as it was, gets treated after reopening as though the user had typed it. Refresh then no longer updates it when the roof changes. The mark that a line follows its rule should survive the round trip through the estimate database. Lines saved before the mark existed should open as following nothing, so Refresh leaves them as they were stored.

OpenLineItems reads id, itemid, sect, secorder, name, itemtable, qty, unit, cost and linetotal from LineItems and passes each row to InsertTpLineItem. That function writes the same ten columns into tplineitems. The fromrule column never appears in either statement, so the working copy has no record of which lines followed a rule. The save tests expect a trailing FromRule value in LineItems, which means the saving side writes it. Opening is where the mark gets lost.

I'll extend both statements by one column. The select gains fromrule, read as q.value(10).toInt() != 0. InsertTpLineItem takes a bool fromRule and writes it as int(fromRule) into an eleventh placeholder. In the header the parameter defaults to false, so any other callers keep compiling and insert lines that follow nothing, which is the safe meaning. I'd rather not reset the column to 0 everywhere and patch it up afterwards; the value should travel with the row it belongs to. Estimates written by version 3 probably get the column from a migration with 0 as the stored value. I still need to confirm that the migration supplies it, because otherwise the select fails on old files.

Showing the rule in the picker and keeping FromRule on an unchanged edit are handled separately in the picker code. Tests should cover several things. One is an estimate with a rule line and a typed line, saved, reopened, and showing FromRule as 1 and 0 in tpLineItems. Another is that Refresh then updates only the rule line. The last is a version 3 estimate that opens with every FromRule at 0 and an empty rule plan after the roof grows.